The 文件 menu has no way to get back to folders shown earlier. Each time, the user has to browse, drop or paste the folder again. The menu should list recently shown folders, newest first, so that picking one shows it again. It should also let the user clear the list. A menu entry's full folder path should be readable even when its caption is shortened.

Today MainFrame implements the window interface, but it has no way to put a list of folders into the menu. The logic side now keeps recent folders in the settings and calls ShowRecentFolders on the window at startup, after a user folder scan, and on clearing. So the frame needs an override of that call. It hands the folders to FillRecentFolders, which rebuilds the 文件 submenu. I keep the menu-building in the menu bar code rather than in the frame, next to the other menu helpers such as ShowMenuItem and CheckMenuItemOf.

Captions are probably shortened for long paths, so I give the frame a MenuTip member. It gets the same folder list, is attached to the window in OnCreate, and is fed WM_MENUSELECT. That message falls through with break, not return, so default handling still runs. The attach has to happen before ConnectLogic, because WindowCreated already pushes the list. An empty list should still rebuild the menu and clear the tip's folders. A test should check that a selected recent entry shows its full path and that an emptied list leaves no stale tip.